Appended records are now held back in memory and written out later. If the disk fills up before that happens, the error only shows up after the caller has already been told the append worked. Space for pending appends should be claimed on the disk when they are queued, so a full disk is reported right away. Any space claimed but never used should be handed back afterwards.

Right now FileIo has Extend, which grows a file with ftruncate when the requested end lies past st_size. That changes the visible size, and it does not really claim blocks, so a sparse file can still hit ENOSPC later. I need a way to set disk space aside without changing st_size, so readers still see the true end of file. fallocate with FALLOC_FL_KEEP_SIZE does that. In Reserve I retry on EINTR. ENOSPC, EDQUOT and EFBIG become kIsamDiskFull, and every other errno becomes kIsamOtherDosError. Unused space also has to be released on close or truncation. ReleaseReserved takes fstat and, if the caller's end is past st_size, punches a hole from st_size to end, again with KEEP_SIZE.

The test double FaultyIo needs a Reserve override that reports kIsamDiskFull when diskFull is set and the reservation reaches past the current size. Readers that go straight to the file, such as GetVariableRecs, must first flush the held-back appends with WriteAppends. Tests should check that a full disk makes the append itself fail, and that reading a record still queued gives the correct data.